Every line of listing and object output costs a separate write to its channel. On disk that probably means one system call per line, and the compiler first formats each line into a scratch buffer and then copies it out again. I want a run to take only a few system calls, with lines formatted straight into the channel's pending output. The bytes in the listing and object files must stay exactly the same.

Today `Channels` has a virtual `Write(channel, text)`. The compiler fills its own `lineBuffer_` (for example in `OpenOutputs`, which clears it, calls `AppendHeader` and then writes it) and hands the text to `Write`. `MemoryChannels` appends that text to its private `listing_` or `object_` strings. The disk implementation probably writes each call out as it arrives, so the number of system calls grows with the number of lines, and every line is copied twice.

I'll make the base class own one pending string per channel and give it a non-virtual accessor that returns a mutable reference. The compiler appends whole lines directly to that string and then calls a virtual hook. The disk channel uses the hook to write out only once the string has grown large. The memory channel does nothing in the hook, and its `OpenForWriting` just clears the string, so the string ends up holding the whole output. I prefer this to keeping `Write` and buffering inside the disk class, because that would still copy through `lineBuffer_`. With `Write` gone, `lineBuffer_` can go too.

Several other places have to change with it. Callers of `MemoryChannels::Listing()` and `Object()`, probably tests, must switch to the shared accessor. The disk `CloseAll` has to write out whatever is still pending before it closes. What `CloseAllAfterFailure` should do with text that has been formatted but not yet written still needs a look. While I'm here, `ReadSource` can reserve the line table up front: one entry per LF plus one, capped at `kSourceSize`.

A test should check that a memory run produces byte-identical listing and object text with the header first, and that disk output matches it.